Building a tween track from motion data currently requires the caller to hand over the raw QuickTime Movie and its encoded bounds separately. Document code that holds the movie wrapper has to unpack both by hand each time. It should be able to pass the wrapper directly, the same way the motion-data scanning calls are getting.

Today CTweenTracks::CreateTweenTrackFromMotionData takes a Movie, a Rect of bounds, the CMotionData and an out Track pointer. A caller holding a CMovie must call GetMovie and GetEncodedBounds itself and keep the two in step. I'm adding an overload that takes a CMovie*. It fetches the encoded bounds from the wrapper and forwards to the existing function, so the track-building logic stays in one place. This mirrors the CMovie* overloads going into CMotionData (ScanMovie, MovieChanged, HasValidMotionDataTrack), so both classes accept the wrapper consistently. I'm not changing the existing signature, because other callers probably still pass raw Movies.

Edge cases: the wrapper may be null, or it may hold no underlying movie. In either case I clear *outTrack when it's non-null and return ErrorCodeToOSErr(err_NilPointer) before touching bounds. That means a caller never reads a stale track. The file needs to include media/CMovie.h, and the header needs the overload declaration. A test should check that a null wrapper and an empty wrapper both return the nil-pointer error with *outTrack set to null. It should also check that a valid wrapper gives the same result as calling the Movie-and-bounds form with its encoded bounds.